Each converter declares its own "normal run" exit status, and these are copied into the editor's companion-program table. As a result the Ql2Cmb fuzz harness checks against a tocamber-local constant. Every converter's end statuses should be defined in one shared place, so that harnesses, the editor and the programs all agree on them.

Right now the Ql2Cmb fuzzer accepts either tc::kNormalStatus or quillon::converters::kAbortStatus. The tocamber header defines kNormalStatus as 1, and the stick header has its own copy with the same name and value. The editor's companion header builds kQlStFiDoneStatus from the stick constant, so it has to include StickRun.hpp just to get a number. kAbortStatus lives in the console header. I am moving every status into a common ExitStatus header under quillon::converters. The per-run constants go away, and the names become program-specific, such as kQl2CmbDoneStatus. I prefer this to re-exporting from each run header because it lets the editor stop including converter run headers.

In this harness I add a qc alias and check against qc::kQl2CmbDoneStatus and qc::kAbortStatus. The failed flag now compares with qc::kAbortStatus. The tocamber run returns the new constant too. The stick and m2e fuzzers need the same treatment, and so does any other user of the removed kNormalStatus, which still needs a search. A test should pin down that the Ql2Cmb run ends with exactly the shared done status or the abort status.